The 04.04 interface needs a PassThruReadVersion that only reports the versions. Today the version read is tied to the path that can bring an outdated interface up to date, so a caller who only wants the firmware and DLL versions may start an update. The read should send one version request, report the firmware version exactly as the interface states it, report the DLL version, and leave the interface alone. Its failures should come back as the existing version read reports them: not connected, null parameter, or no response.

The version read I have, ZorbReadVersion, fills in firmware, DLL and API strings, and as far as I can tell it is also where an outdated interface gets updated. The 04.04 layer's ReadVersion0404 has to report versions without that side effect, so I want a separate read that stops once the reply is in. I don't want to add a flag to ZorbReadVersion. A separate function keeps the old caller's behaviour exactly as it is, and the new path never reaches the update code at all.

The new read checks the connection first, so it returns ERR_DEVICE_NOT_CONNECTED before it looks at the pointers. Then it checks for null firmware or DLL buffers and returns ERR_NULL_PARAMETER. After that it sends one request through RequestVersion and waits with AwaitVersionReply. A send error or a missing reply gives ERR_FAILED, logged under the same "PassThruReadVersion" messages. On success it writes the firmware version from the reply's two data bytes and the DLL version from DLL_MAJOR_VERSION and DLL_MINOR_VERSION. It takes no API version buffer, because the 04.04 caller probably fills that in itself.

The tests use the simulated interface at 53.60. A good read must produce "53.60" and "02.49" and send exactly one message, the version request. Afterwards the interface must not be in update mode, its image must show zero updates, and its minor version must still be 60. A null pointer for either buffer must send nothing and log the null-parameter text. A silenced interface must give ERR_FAILED with "PassThruReadVersion: No response", leave the firmware buffer empty and start no update. With no port open at all, the read must report device not connected.